The pattern menu and its keyboard shortcuts only cover adding, renaming, copying and pasting patterns. Users also need to duplicate the current pattern (plain or chained after it), clear a pattern, delete one, move the current pattern up or down, step to the previous pattern, and toggle whether the current pattern chains after the previous one. These edits must work while the audio thread is playing and the host may restore state on another thread. Playback must never hear an inconsistent song, for example a new pattern list at a stale index or a first pattern that is chained.

Today the settings object can add a pattern and paste the clipboard over the current one. Nothing covers the rest of the song-structure edits. Every one of them changes the pattern list that the audio thread reads, so I can't mutate it piecemeal. Each command should work on a copy of the list taken from one song version (song.data()). It resolves the current pattern once, the same way everyone else resolves it, and then hands the audio thread a single publication. The engine's stageSelection exists so the new current index lands with the new list. I stage before setAll and apply afterwards, unless the next block already took it.

The shared step, publishPatternList, also enforces the invariant that the first pattern is never chained. If a reorder or delete would put a chained pattern first, I swap in an unchained copy made with makeRearranged and identity rows. I don't clear the flag in place, because a block may still hold the old object. The old list's objects that don't survive go to the reclaimer. There is a subtle case: a clear or delete can leave the same index pointing at a different pattern. That is not a selection change, but the host still has to show that pattern's settings, so I fire onPatternChanged when the id under an unchanged index differs. If a host restore publishes a new version mid-command, the command lands in the old one, like any edit. I'll document that rather than fight it. No command records an undo snapshot.

The editor needs the menu entries and the key handling to call these, refreshing the combo and options afterwards. A stress test should run the commands against trigger-key and chain switching plus concurrent restores, under ThreadSanitizer. It should assert that a block never sees a chained first pattern.